The bounded searches that decide whether an identity follows from what is already known spend most of their time computing rewrites they never look at. For each popped identity they build the full list of one-step rewrites and then stop at the first one that is shorter, already proved, or over the count limit. Since that usually happens early, most of the work is wasted. I want these searches to stop producing rewrites as soon as the outcome is decided. Their results must not change: the same visited sets, the same answers, and the same handling of assumptions.

Today `search_inner` and `prove_identity_with_visited` share one loop. They pop the next identity from the priority queues, call `par_apply_rules` to get the full vector of rewrites, and walk it. During the walk they insert each rewrite into `visited`, skip duplicates, and stop early in three cases. A rewrite shorter than `len0` is settled recursively. A rewrite in `proved` ends the search with no new assumption. Hitting the limit ends the search: in `search_inner` the trigger is `counter` passing `limit`, and in the prove path it is `visited.size()` passing `limit`. Everything computed after the stopping point is thrown away, and computing it on the worker pool is the expensive part.

The header is gaining `apply_rules_until`. It visits the same rewrites in the same order as `par_apply_rules` and stops once the callback returns true, so later rewrites are never computed. The proof tracker's expand is moving to the same batched production through `Rewrites`. I will move both loop bodies into callbacks. A callback cannot return the function's result directly, so it records why it stopped in a small local enum (none, shorter, proved, limit) and copies the shorter identity into an optional. After `apply_rules_until` returns, the outer code acts on that reason exactly as the old inline returns did.

I will not make the callback perform the recursion itself. `add_identity_inner` and the recursive prove call can be long and reentrant, and running them while the producer is still inside its batch machinery would be the wrong place. I copy `*pos` out of the set instead of holding a reference. That matches the old code, which copied `yv` into `shorter` before recursing, because the recursion may touch state that the reference depends on.

In `search_inner` the lambda `adopt` is awkward once the limit and the empty-queue cases both leave through a `break`. I will drop it and put its body (push `start` onto `assume`, insert it into `assumed_index`, return visited with true) after the loop, with a comment saying this is the fall-through when nothing was derivable. I need to check the edge cases carefully. An exhausted queue must still adopt. An unchanged `end` means the callback visited every rewrite, so the loop pops again. The two limit checks stay as they are: `++counter > limit` in one path and `visited.size() > limit` in the other. The second counts the starting identity, so it gives up one queued identity earlier. I will record that in a comment so nobody "fixes" one path to match the other.

This also depends on the callback's evaluation order matching the old loop. The length check comes before the `proved` check, and the push comes before the limit test, so the queue contents and `visited` at each exit are unchanged. A duplicate still returns false and continues, as `continue` did. `check_length` still runs on every produced rewrite, including ones that turn out to be duplicates.

For tests I want equivalence. Over a set of ECC inputs, the prover's `assume` list, `proved` set and the returned visited sets should match the current behaviour for several limits. The cases should include a limit small enough to trigger the limit exit, an input where a shorter identity appears partway through a popped identity's rewrites, and one where a proved identity appears mid-list. I will also check the off-by-one difference between the two searches directly.